When a scan hits many PDF-like headers that never close, every candidate's search for "%%EOF" reads on through the source. It stops only at the type's largest size or the end of the device. A ZIP entry's search for its data descriptor behaves the same way. On a large disk full of random data or overwritten files, verification therefore rereads the device many times over, and most of that work is wasted. What is wanted is that these end searches read a bounded share of what the scan itself covers. Large real files should still be found late in a long scan, and a refusal should say when the search gave up early.

Today `HitBytes::find` searches from the in-memory span out to `limit()`, which is the smaller of the type limit and what remains of the source. When the marker isn't in memory, the search pulls blocks through the `ByteSource` until it either finds the marker or reaches that limit. A junk PDF header therefore costs a read of up to the PDF's maximum file size. A dozen such headers on a 128 MiB device means reading most of the device a dozen times. Walks that follow size fields don't have this problem, because the fields bound them and junk fails them within a few bytes. So only marker searches need a leash.

A per-hit cap would still grow with the number of junk hits, so I want one budget shared across the whole scan and kept in `HitVerifier`. The allowance is a `base` plus one byte for every `scannedPerByte` bytes of the hit's offset. A long scan then earns more room for large files near its end, but junk can never cost more than a fixed share of the scan's own reads. Before each walk I hand `HitBytes` the remaining budget, which is the allowance minus the spent total, clamped at zero. Afterwards I add what the walk used to `m_searchSpent`. The defaults are 512 MiB and 8. Setting `scannedPerByte` to 0 turns growth off, and a zero budget means nothing may be read past the read-ahead.

Inside `find` I don't want to teach `findPlain` or the memo path about budgets. Instead I temporarily lower `m_typeLimit` to the reach the budget allows. That reach is the memory size plus the smaller of the budget and the unknown remainder. With the lower limit, `view()` never fetches past it. After the search I restore the type limit and deduct the bytes fetched during the search. If the cap was in force, nothing was found, and the requested end lay past the reach, I record that the search was cut and how far it got. The memo path under a lowered limit needs a careful look: it may remember "no marker up to here" for a limit that isn't the real one.

`walkPdf` then has to tell the two failures apart. A cut search is refused with "no %%EOF in its first" followed by the formatted byte count and `searchedTo()`. The old "no %%EOF that closes it" message stays for a true miss at the limit. Even a hit that was cut short should still report `Outcome::ok(end)` when an earlier end was found. The ZIP data-descriptor search goes through the same `find`, so it is probably covered too.

The test needs a huge device that costs no memory and counts its reads. I'll make a zero-filled source with planted byte ranges that tallies `bytesRead`. Each hit gets only 256 bytes of read-ahead, so every end search goes through the source. I plant junk headers 8 MiB apart on a 128 MiB device, and optionally a real sample PDF after them. I then assert that total reads stay under an expected ceiling. That ceiling covers a fixed 4 MiB budget, a budget growing at one byte per 16 scanned, a zero budget, a real PDF alone, and a real PDF after three junk headers.

The real PDF must still verify with its exact length, and the junk must come out unverified. The ceiling needs slack of `HitBytes::maxView` plus 64 KiB. Blocks that meet overlap by a few bytes and are read twice, and a walk that found its end reads one more block to check for an incremental update.